The calculation helpers for the flat-rate professional deduction are the wage-slip ones: the count of ticked slips, the short code of the occupational group, the period and the expense refund. These always read the input fields of whatever declaration is globally current. They also enumerate instances through the mask's own key list. A calculation object run for a particular declaration therefore cannot be sure it sees its own data. We want these helpers to read from the declaration the calculation belongs to, the same way the sibling calculation files are being moved over.

Today BerufPauschAnz, BerufPauschKubez, BerufPauschZeitOderAuftritte and BerufPauschKostenErs all fetch their input through modDaten::AktuelleEingabefelder(). So does the file-local helper Anspruch, which walks ef.HabeWBKB's keys obtained from GetMaskKeys() and returns the key of the NR-th slip whose box is ticked. Every one of these reads depends on process-wide "current" state rather than on the clsBerechnung instance. If a calculation runs for a declaration that is not the current one, or if the notion of "current" changes underneath it, the results come from the wrong input. The sibling files for children with maintenance, disabled children and the receipt journals are making the same move. They go through the object's Eingabe() and Instanzen(field), and this file should match them.

Inside the member functions the change is mechanical: replace the global lookup with Eingabe(). Anspruch is a free function in an anonymous namespace, so it has no this. I could make it a private member, but the other files keep their helpers free and pass a const clsBerechnung& instead, as in KindMitUnterhalt and BehindertesKind. I follow that pattern. Anspruch takes the object and the number, and callers pass *this. That requires Eingabe() and Instanzen() to be callable on a const reference. The other files already rely on this, but I should confirm the declarations are const-qualified. Anspruch only needs a const clsEingabefelder&, which is fine since it only reads.

Switching from GetMaskKeys() to Instanzen(ef.HabeWBKB) matters as much as switching the field source. The instance list should come from the calculation's own view of the data. Whether Instanzen returns keys in the same tree order as GetMaskKeys still needs a look. Anspruch's "NR-th ticked slip" semantics depend on that ordering, and so does the pairing between BerufPauschAnz's count and the per-NR accessors. The try/catch around vb::VbError stays in place. An unreadable field therefore still yields an empty string or an empty Variant rather than aborting the form. An NR beyond the number of ticked slips still returns nothing, because Anspruch returns an empty optional.

The "V" exclusion in BerufPauschKostenErs is unchanged. Only where the group text is read from moves. No callers outside this file should need edits because the member signatures are unchanged. Only the anonymous-namespace helper gains a parameter.

A test should build a calculation over an input set that is not the globally current one. It should have, say, three wage slips with the middle one unticked. The test then checks four things. BerufPauschAnz counts two. NR 2 maps to the third slip's occupational group and dates. A "V" group yields no refund. An out-of-range NR gives empty results.